When standard output is a terminal that kav cannot use, for example because it is too small or of an unknown type, kav reports the problem and then keeps running, printing results as lines into that terminal. It should instead stop before drawing anything, and tell the user to redirect the output if they want the paths as lines.

Today the HostPlatform constructor tries to open the terminal when standard output is one. If that fails, it writes the error to standard error, calls console_.set_screen(false) and carries on, so the caller goes ahead and prints lines to a terminal that has already been judged unusable. The caller cannot tell this case apart from redirected output, so it cannot decide to end. I will keep the construction path as it is and record the outcome in a terminal_unusable_ member with a terminal_unusable() accessor. The caller, probably main, still needs a look so that it checks the flag right after construction and exits before anything is drawn. An exception from the constructor is the other option, but it would skip the drive mapping and the KAV_CWD_FILE setup that the caller may still rely on.

The message gains a hint to pipe through cat. That hint is only written when the error string is non-empty, while the flag is set either way. Redirected output never takes this path. Tests should cover three cases: an unusable terminal sets the flag and writes the hint, a usable terminal leaves the flag false, and redirected output leaves it false.